In the service editor, clicking one of the field captions should give the user back the search and print buttons. The caption click is wired today only through an event filter, and no test checks that it actually restores the command buttons. The behaviour is wanted, and it needs to be pinned down so it doesn't silently regress.

Right now ServiceEditor installs itself as an event filter on every caption label that ServiceFields hands out. It emits captionClicked on any MouseButtonRelease. That works, but it is a fairly indirect mechanism: any release counts, whatever the button, and the editor has to know about QEvent just to hear "the label was clicked". I'd rather the captions be ClickableLabel instances from the project's ui module, so the editor can connect each label's clicked signal straight to captionClicked. That drops the eventFilter override, its declaration, and the QEvent and QLabel includes. ServiceFields then creates ClickableLabel in addCaptioned and exposes its captions list typed as ClickableLabel. Whether ClickableLabel filters by mouse button is something I still need to check.

The ServicesTest scenario is already sitting in the editor after entering a service. There, a left click on "Label4" should leave Cmd4, Cmd5 and Cmd6 enabled and Cmd7 disabled. That pins the user-visible result, not the wiring.